In the DNSSEC diagnostics of the native trace, any line that talks about a zone begins with that zone's name right after "DNSSEC: ". When a name's first label is secure, insecure, bogus or indeterminate (.secure is a real TLD), such a line looks like a verdict. Only the final verdict should begin with one of those words, so that readers and scripts can find it without mistakes.

Today every DNSSEC line goes through `line`, which simply puts "DNSSEC: " in front of the text. The verdict relies on this too: `ChainOfTrust::verdict` builds "bogus at …", "insecure: …", "secure: …" and "indeterminate …" through the same helper. Per-zone lines begin with the zone name. So for the TLD "secure." a line comes out as "DNSSEC: secure. is not checked…", which a reader or a pattern such as ^DNSSEC: (secure|insecure|bogus) cannot tell apart from a verdict. I could rename the verdict words or move the zone name later in each message, but both would alter a lot of wording that people already rely on. The narrow fix is this: when the text begins with one of the four verdict words followed by a dot, `line` introduces it as "DNSSEC: the name …". The verdict gets its own `verdictLine`, which keeps the bare prefix, so the verdict's wording stays exactly as it is. The check needs the dot: "secure:" and "bogus at" must not match, and ordinary names such as "securebank." are left alone.

A test should walk a delegation chain under each of "secure.", "insecure." and "bogus.". It should check that the second DNSSEC line reads ";; DNSSEC: the name <tld> is not checked: the chain of trust broke at .". It should also check that only the last line matches the verdict-word pattern. Callers of `line` elsewhere probably need no change, but it is worth a look.